Log lines take in text from outside (device names, serial numbers, sysfs texts, addresses) and write it byte for byte. A serial number that holds "\r\n" followed by something shaped like a stamp makes the log show a made-up entry that looks genuine. Escape sequences in such text reach whatever terminal is showing the log. Control characters from outside text, in both the function name and the message, should instead appear visibly on the line they belong to. Every line should still end in exactly one "\r\n", and printable and non-ASCII bytes should stay as they are.

Today FormatLine builds "[Y/MM/DD hh:mm:ss.mmm][function]text\r\n" in the caller's buffer, cuts a text that is too long, and makes sure the ending survives the cut. Function and text are copied unchanged, so any CR, LF, ESC or other control byte in them goes straight into the file. The problem is not one caller. The USB natives log Java serial numbers, string descriptors and sysfs values, and other callers log addresses. So I want the escaping done once, in the shared formatter, not at every call site.

I'll add an append helper that FormatLine uses for both the function and the text. CR, LF and tab become "\r", "\n" and "\t". Every other byte below 0x20, and 0x7F, becomes "\xNN" in upper-case hex. All other bytes are written as they are, including the backslash, '%', '~' and bytes 0x80 and above, so UTF-8 such as "Café" passes through. Cutting must stay exact: an escape that does not fit whole is left out, never written in part, and the "\r\n" and NUL still fit.

The tests should pin down four things. A forged stamp after "\r\n" stays inside the one line. The only '\r' and '\n' in the output are the final two characters. Tab, lone CR/LF and the other controls come out in the expected forms. Printable and high bytes are unchanged, and the function name is escaped as well. For the cut, I set TZ=UTC and use capacity 37. The stamp plus "[Fn]ab" take 31, the ending and NUL take 3, and 3 are left, so "\x1B", at four characters, must drop out whole and the line ends "ab\r\n". A parameterised suite with a PrintTo that prints the case name keeps the failures readable.

At the integration level, the USB natives test should open a device whose serial number holds "\r\n" plus a forged line. It should also look up a virtual COM printer whose sysfs serial holds ESC sequences. Then it checks that the escaped forms are logged, and that the log file has neither "\n[1999/" nor a raw ESC. That sysfs serial needs the umockdev test helper to write attribute values with octal escapes for control characters and backslashes, because its text format reads values as C string literals. The header comment should explain the visible-writing rule too.